Radio buttons and check boxes in dialogs do not sit where the template puts them. Their indicators and labels carry extra theme spacing, so controls drift and a narrow control's text does not overlap its neighbour the way it does on Windows. Sized, placed controls should match dialog-unit geometry.

install_css already shrinks the radio and check indicators to 12px with a 2px right margin and strips padding from the radiobutton and checkbutton widgets. The indicator node itself still keeps whatever padding the GTK theme gives it, and so does the label inside the button. That leftover spacing makes the natural width of a radio or check button larger than the rectangle the dialog units allow. So placement and overlap with the next control depend on the theme, not on the template. I would rather fix this in the same CSS provider than size widgets by hand.

I set the indicator's padding to 0 and its right margin to 3px, so the gap between mark and text stays a fixed width. I also zero the margin and padding on the label inside .vapora-dialog radiobutton and checkbutton. Because every rule is scoped to .vapora-dialog, other windows are untouched. The test dialog grows two narrow radio buttons, so the resource test expects 11 controls. The dialog test logs the client rectangles of five controls and checks that IDC_TEST_NARROW_A and IDC_TEST_NARROW_B start at x 20 and 50, both at y 144. It also checks that the other controls keep their template sizes.